The processor's analysis state is a plain integer, so callers and tests compare it against bare numbers (0 through 4) whose meaning lives only in people's heads. "Is it 4 or 1 that means waiting for files?" is an easy mistake to make. The track slots and the audio lock are also open to any code holding a processor, even though only the processor itself should touch them. I want the analysis states to have readable names, and the slots and lock to be kept inside the processor. Tests still need a deliberate, clearly labelled way to inspect and set up slots and to hold the lock.

Right now `analysisStatus` is an atomic integer. The tests read it and write it with literals. From how they use it, 0 is the idle state after a reset, 1 is an analysis in progress, 2 is a finished match ("Matched … LUFS"), 3 is a refusal ("Need 2 files") and 4 is waiting on pending loads ("Waiting for files"). `analysisStatusText` takes that number plus a loudness, and the helper `waitForAnalysis` in this file spins while the value is 1 or 4 and then returns an int. None of it says what the numbers mean. A wrong literal would compile and silently test the wrong thing.

The fix I'm going with is a scoped enum, `AnalysisStatus`, with the members `idle`, `running`, `finished`, `refused` and `waitingForLoads`, mapped to those same meanings. The atomic holds the enum and `analysisStatusText` takes it. I prefer an enum class to a set of named int constants. Constants would still let someone pass a stray integer or a loudness-shaped value, whereas the enum makes the compiler reject that. `waitForAnalysis` should return the enum too, so its loop condition reads as "running or waitingForLoads" and the caller asserts on `AnalysisStatus::finished` rather than 2.

The second problem is that `slots` and `audioLock` are public members, and tests index `processor->slots[i]` directly. I'll make them private and expose them only through `slotForTesting (index)` and `audioLockForTesting()`. The names are meant to make any use outside tests look wrong in review.

`slotForTesting` has to return a mutable reference, because some tests set `matchGainDb`, `loudness` and `fileSampleRate` on a slot before calling `applyMatch` or `prepareToPlay`. Callers that only read can keep binding it to `const auto&`. Callers pass both int literals and `(size_t) slot`, so the parameter type needs to accept both without narrowing warnings; probably `size_t`, to match how `slots` was indexed. Holding the lock from a test stays necessary, because the analysis tests hold it to freeze the worker and observe `running`.

Everything that used integers has to move over together:
- every comparison and store of `analysisStatus` in the processor, the analysis worker and the load-waiting path;
- the status text function;
- the helper here;
- the processor, host-rate and analysis-worker test files, which still use the same literals and direct member access.

I also need to check whether the editor or anything else reads `analysisStatus` or `slots` directly, since those reads would now fail to compile. Googletest prints enum class values poorly in failure output, but equality asserts still work. If that gets annoying I may add a print helper, but it isn't required.

The tests should pin down the same behaviour as before, now under the new names:
- a fresh processor reports `idle`;
- starting a match with pending loads reports `waitingForLoads` and text "Waiting for files", then ends `finished` with the slot loaded and gains applied;
- too few tracks gives `refused` and "Need 2 files";
- removing a track or changing rate drops back to `idle`;
- slot contents after background loads, refused files, cancellations and rate changes read the same through `slotForTesting` as they did through the array.

Nothing in the behaviour should change, only the spelling. So every existing expectation should hold unchanged apart from the literals and the accessor.